The GPU tests for scenes Z3 to Z6 only check whole rendered frames, for example that the validation layer stays silent. Nothing checks that the distance functions behind those scenes return the values the geometry calls for. A wrong sign, offset or symmetry in a wall, light bar, tunnel, tile or column can go unnoticed as long as a frame still renders. I want tests that evaluate these distance functions on the GPU at chosen points, times and energies, and compare each value against one worked out independently from the scene's geometry, with a tolerance and a clear name for each probe.

At present the fixture renders whole scenes and inspects pixels or validation messages. The scene distance functions LA, MA, M3, M4 and M6 live in the intro's HLSL and are never read out as numbers. So a test cannot tell a ball of radius 1 from one of radius 1.1, or a wall at 5 from one at 5.0025. I need a way to evaluate one function at one point on the GPU and get the float back exactly.

The fixture already offers compileExtra, which appends HLSL to the intro's text and returns an entry-point index, and renderPass, which runs it with the params for a time and energy. Pixels come back as 8-bit channels. I plan to make a GpuTest of 64 by 1, so each probe gets one column of row 0. The entry point takes asuint of the result and writes its four bytes into the four channels divided by 255. The host reassembles them with std::bit_cast. That gives the float bit for bit, where scaling a float into a colour would lose precision. Each probe is a snippet of HLSL that sets r, with the letter P replaced by a float3 literal. The point is multiplied by (1 + e3), where e3 is 0, so the compiler cannot fold the whole call to a constant. A chain of "if (k == …)" branches picks the probe per column. This needs the <bit> and <utility> headers.

The expected values have to come from the geometry, not from running the shader. For Z3 that covers the ball centre at -1 and 2 above it scaled by the squash factor. It covers the light bar at 0, 5, 1060 inside and beyond its end, a lamp, and free space in the corridor and rooms. The etching adds 0 or .005, so I expect the midpoint .0025 with a tolerance that covers both. For Z4 I rebuild the tunnel radius and the bend on the host in double, proportional to the camera's lead over the point, and compare wall distances at several depths ahead. The triangle prisms get the same treatment using the fixture's turn helper. I take the camera cell with floor(camera/20) and use C-style trunc for the HLSL fmod. That modulo convention is an edge case: a point on the wrong side of a cell boundary would give a different cell.

For Z5 the tile identifier is easy to compute. The bars are harder to write in closed form, so I check their eightfold symmetry instead. A point and the same point turned by 45 degrees must give the same D.y, and D.y must be below 6, to catch a function that returns a large constant. For Z6 the hall walls follow ±64/(.6 + (y/100)²). I pick points where that denominator is simple: .6 at y 0, .85 at y 50, .76 at y 40. The columns are every 40 units, and the tile heights are 40 + sin(...), so a tile surface 3.5 in sits at a known offset.

Tolerances vary. They are tight (1e-4) where the value is purely algebraic and looser (1e-3 to 2e-3) where float32 trigonometry at large z, around 2000 and 20000, loses precision. Values of t near 181 to 301 and large depths are chosen to exercise each scene's own segment, since the scene switch probably depends on time or depth. That still needs a look.

If compileExtra fails, run reports the renderer's error and returns an empty vector, so check's size assertion stops the test cleanly. Each mismatch in check is labelled with the probe name.